When an operator stops the station's satellite following from the web page, the only way to resume is sending SIGHUP to the process. Browsers need a command to hand the antenna back to the station's following, or to end it, and the page needs to fetch what the station is following for its sky plot.

Today TWebCommands::Run dispatches goto, stop, park, outputs, presets and jog. Anything else falls through to "no such command". The tracker's stop message tells the operator that SIGHUP follows again. I'll add a "track" command that takes an optional boolean "on", defaulting to true when it is absent. Any non-boolean value is refused with a clear message. When the station follows nothing, which I detect from an unset fOptions.sky, I refuse with a hint about [Track] Follow rather than silently accepting. Otherwise the handler emits a trackingAsked signal and changed(). I'm using a signal rather than calling the tracker directly because TWebCommands only knows the device link. Main already wires commands to the tracker through signals like operatorStopped, so this fits that pattern.

The sky view works the same way. Main sets a callback only when a follow list exists, and Sky() returns an empty object when none is set. Elsewhere I need to add a header declaration, the console route for GET sky, "track" in the list of command names, and HandBack on the tracker. Tests should cover three things: refusal with no follow configured, refusal for "on" given as a string, and that an absent "on" emits true.